Keeping copies in the trash makes a clean of many phone files slow. Every deleted file gets its own copy file in the run folder, and each batch ends with a flush of the whole file system, so the clean waits on every other program's writes as well. Cleans should keep their copies faster. The crash guarantees must still hold: no listed copy is half written, and a phone file goes only after its copy and index line are on disk. Existing runs, older index lines, restores, removals and the run byte totals must all keep working.

Today `TrashKeeper` writes each copy as `.N.part`. `TrashStore::add` renames each one to `N`, appends the batch's lines to `index.tsv`, and then calls `syncfs` on the index's descriptor. `entriesOf` lists a line only when a regular file named after its number has exactly the listed size. `removeCopies` looks each number up linearly in the list to remove, which is quadratic for a large removal, and unlinks `N` for every number. `runs()` adds up `entry.size` to get the run's bytes.

The cost comes from two places. One new file per deleted phone file costs far more than writing the bytes. And `syncfs` flushes the whole disk. My plan is for a clean's batch to share one file, `P.pack`, where P is the number of the first copy in the pack. Each `TrashEntry` gets a `pack` and an `offset`, which the index line carries as two trailing fields. A copy in its own file keeps `pack` at 0, so old runs and single copies read as before. For flushing, I fsync each part before its rename, then the index, then the run folder, then the trash folder itself. That keeps the order "lines never list a copy the disk lacks" without a file-system-wide flush. I open the trash folder without `O_NOFOLLOW`, because the user may have linked it to another disk. The run folder does get `O_NOFOLLOW`.

I considered keeping one file per copy and only swapping `syncfs` for `fsync`. That leaves the creation cost, which is the larger part. Packing changes the other steps too. In `add`, a pack is renamed only with its first copy, meaning the entry that opens the batch or whose predecessor in the batch has a different pack. On failure, both `fileOf` and the part named by `writtenAs` are unlinked for every entry, in place of the old renamed counter.

In `entriesOf`, a pack's lines follow each other. I stat the pack once and remember its size. A packed copy counts as whole when its offset lies within that size and the remaining bytes cover its size. A lone copy still needs an exact match. If the stat fails, the line is skipped and `lastPack` stays as it was, so the next line of the same pack stats again. The run's disk bytes are better counted from the stat: once per pack by its real size, and by `entry.size` for a lone copy. That is why `entriesOf` takes an optional `diskBytes`, which `runs()` fills.

In `removeCopies`, I sort the numbers and use binary search. A pack is unlinked only when none of its copies stays listed. A number that has no listed line may still be a copy that was never completed and has a file of its own, so its plain `N` is unlinked too. `isOurFile` has to accept `digits.pack`; otherwise a run folder holding a pack looks foreign and is never removed. Reading also changes. The restore source read the whole file and compared sizes. That becomes `TrashStore::readCopy`, which checks how many bytes the file holds for the copy, returns `BackupFolder::kSizeDiffers` on a mismatch, and reads a packed copy with `pread` at its offset. It retries on `EINTR` and returns `EIO` if the pack shrank while it was read. The keeper side writes packs and truncates back on a failed append, and the index parser and formatter have to grow the two fields. Both need a look alongside this.

Tests should pin down the index parsing. Lines with a pack and an offset parse. Pack 0 with an offset, a missing offset, or a non-numeric offset is rejected. On the store side, tests should cover:
- a truncated pack drops only the copies past its end
- removing some copies of a pack keeps the pack file
- removing all of them deletes it
- run bytes count the pack once
- `readCopy` returns exactly the copy's slice